When a shake wins coins, the result panel has no shower of coins of its own, so a gold win looks flatter than it should. A coin win should set off a short burst of coins that starts at the centre of the effect area, spreads over the whole panel and eases off quickly. Other outcomes should look as they do now.

Today `setAnimate` starts `m_effect` when there is one. It scales the effect for a heart-broken outcome and plays the cheers sound for packages and gold, but nothing sprays across the panel. I plan to hold a particle view in `ShakeResultView`, sized to `bounds()`. I add it as the last subview, after `m_shareView`, so the coins draw over the panel and the share row rather than being clipped inside `m_headBack`. Putting it in `m_animateView` would confine it to the effect strip. The emitter still has to sit at that strip's centre. Since `m_animateView` is nested in `m_headBack`, I convert its centre point into this view's coordinates. The burst uses a birth rate that falls from 100 to 50 over 0.3 s. I keep those numbers as named constants in the header.

Loading the `coinparticle` description can fail. In that case I skip the shower rather than start an empty emitter, and the rest of the animation and the sound are unaffected. Whether the full-screen overlay swallows taps meant for the share buttons still needs a look. The test should register the games so a gold outcome gets its `EffectGold`. Then it checks that `effectView()` is that effect and that `particleView()->emitter()` is emitting.